The dialogs fetch their captions through `LoadResString` with bare numbers such as 300, 108 and 104. Nobody can tell which text a call site shows, and a wrong number slips through unnoticed. Each call should name the string it means, so the form setup can be read and reviewed at a glance.

In `frmDeleteZip::Form_Load`, the window title uses `LoadResString(300)`, the Delete button uses 108 and Cancel uses 104. The same 104 is repeated for Cancel in the comment, new-folder, password, overwrite, extract, browse and list forms. Reading any of them means looking up the resource table. I'll give each id a name under `Text::`, for example DeleteFilesTitle, Delete and Cancel, and pass that name instead of the number. The names have to keep mapping to the same numbers, so what `LoadResString` returns does not change. That matters because the browse form still loops over `int` ids for its combo boxes.

I'm doing this in every form at once, not only the delete dialog, so that shared ids like Cancel and Yes have a single name everywhere. The rest of `Form_Load`, including `LoadCaptions` and the `SetChoice` call driven by `NoSelection`, stays as it is. A worthwhile test checks that each named id resolves to the same string the old number did, with Cancel as the obvious case.